The prediction chart shows only the chosen fit's series, so there is no way to see how much the best fits disagree. It should draw each day's lowest-to-highest value across the best fits as a shaded band behind the series. That makes the prediction's uncertainty visible at a glance.

Today the chart header exposes ShowPredictChart and queries such as visibleSeries, but nothing that carries a per-day spread. I want a setter that takes day numbers with each day's low and high values, passed by value so the caller can move vectors in. Empty vectors mean no band. I also want bandDays and bandAt so tests can read the band back without inspecting pixels. The header needs utility and vector for this. In the chart's Impl, the band becomes its own overlay item with a z-value that puts it above the grid and below the series. It is repainted on refresh and resized when the plot area changes.

There are edge cases. On a date axis, a day must map to a date offset from the first row's DayNo and Date. On a log scale, values have to be clamped to the floor. The y range should grow to fit the highest band value, but only when some series already set the range. A test should set a band and check bandDays and bandAt, and check that clearing it with empty vectors leaves zero days.